The forcefield file's TIP4P settings do not follow the water actually in the system. When a build contains rigid TIP4P-style water, the oxygen and hydrogen type numbers written there must be the types that water really has in this build. A mismatch gives LAMMPS the wrong atoms for the water model. Builds without water must still produce a usable file.

Separately, the build summary's warnings, including the extra and long-range Coulomb notes, can only be read inside the displayed text. Other outputs, such as a report or an input script, need the same complete list of warnings.

Today `write_lammps_outputs` creates the output directory and builds the type registries. It writes the data file, then calls `generate_forcefield_file` with the force field, the registries, the pair setup and the explicit Lorentz–Berthelot flag, and nothing else. It knows nothing about which registered types belong to a water molecule. Whatever TIP4P block it writes cannot reflect the build's real oxygen and hydrogen types. Those depend on the order of the active species and the order of the registries.

I want the water types worked out from the active species and the registries, and passed into the forcefield generator. `tip4p_water_types` in the molecule-shape code does the detection. It looks for a rigid species with a non-zero count whose molecule is a bent triatomic with matching end atoms. It returns an optional, so here I fall back to a default `Tip4pTypes{}` when no such species exists. That keeps the file well-formed for systems without water. I note this in a short comment. The generator then needs a fifth parameter, and its other callers and tests must be updated.

While I'm in this function I also want to tidy it. `create_output_directory` calls `std::filesystem::create_directories` directly, carries its own NUL-byte check, and formats "creating {}: …" by hand. The forcefield write formats "writing {}: …" the same way. I'd rather use the shared `create_directories` and `replace_file` results and attach the path through `map_error(about(...))`, so every path error reads the same. I still need to look at whether the shared directory helper rejects embedded NUL bytes and reports OS errors as clearly as this code does now. If it doesn't, that belongs in the helper, not here. Probably the include of `<filesystem>` and `<system_error>` can then go.

`build_type_registries` is local to this file's anonymous namespace, but the report and the input script generator probably need the same registries and water shape. I move it out so it can be shared instead of copied. `write_lammps_outputs` keeps receiving or building registries the same way. I must check that the moved version keeps the same order: atoms, bonds, angles, dihedrals.

For the warnings, `display()` builds its warning lines inline from `warnings`, `extra_warning` and `long_range_warning`. A report or script that wants the same list would have to repeat that logic and the long-range sentence. I add `BuildSummary::all_warnings()` to return them in that same order, with the long-range text unchanged. `display()` then loops over it with the existing "warning: " prefix. The displayed output should stay byte-for-byte the same.

Tests should pin down several cases. A system with a rigid bent water that is not listed first must get that water's oxygen and hydrogen type numbers in the forcefield file. A system with no water must still write a file using the default types. A zero-count or non-rigid triatomic must not be picked up. `all_warnings()` must keep the order and the exact long-range text. `display()` output must not change for a summary carrying all three kinds of warning. The directory and forcefield-write failure messages should still name the path.